The sources are formatted inconsistently. Some statements wrap early while others in the same files run well past the width used elsewhere. Parameter lists and designated-initializer calls break in different places from file to file, and the quoted includes are not in sorted order. This makes reviews noisy, because any small edit tends to pull in unrelated whitespace churn. I want the tests and the GUI and core sources brought to one consistent, tool-enforced layout: one line-width limit, one wrapping style, and sorted includes within each group. Behaviour must not change in any way.

The screen-capture test file has two kinds of layout problem. Its quoted includes put "qt_env.hpp" before "core/base/json.hpp", which is not sorted. Its long lines are wrapped by hand in an ad hoc way. The `CompanionApp` constructor calls in `IconSheet` and `ThemedFormWidgets` sit on one very long line. The log-wrapping string is split into two literals, the second aligned under the first, without a break after the opening parenthesis. The arguments to `_btn` and `_style_btn` are indented to a column that matches neither call. The window tests, the sync-step handlers, the binding helpers, the update boot code and the `sync_news` declaration have the same mix. Some of them wrap early at a narrow width, and others overflow a wider one.

The cause is that nothing enforces one style, so each edit keeps whatever wrapping its author chose. I'd rather run the project formatter over these files with a single configuration than fix lines by hand. That gives one line limit everywhere. Calls and definitions that fit now join onto one line, such as the `QObject::connect` in `bind`, `centre_colour`, and the `status()->text()` expectation. Calls that don't fit either break after the opening parenthesis and use a continuation indent, or align their remaining arguments under the first one. Aligning arguments by hand to an arbitrary column, the way `_style_btn` is today, would just drift again on the next edit.

Include sorting is the one part that could in principle change meaning. Moving "core/base/json.hpp" ahead of "qt_env.hpp" works only if neither header depends on the other being included first. The same goes for moving `<QRegularExpression>` and "core/flows/sync.hpp" into alphabetical position. I'd expect each header to be self-contained, but I still need to check that by building. The other edge cases are harmless. Adjacent string literals split across lines concatenate the same way, so the log text passed to `_append_log` is unchanged. Designated initializers such as `.cfg_path` and `.start_timers = false` keep their order, which C++ requires. Reflowing the lambda and `_run_job` body in `_run` must not reorder any statements.

Other files go through the same pass so the tree stays uniform. The reflow wraps the `sync_news` declaration onto an extra line and breaks the `client_update_found` log call after its opening parenthesis. These are whitespace-only changes, and every translation unit should produce the same object code.

No new test is needed, since nothing observable changes. The existing suites are the check. `Screens.EveryPageAndEveryLanguage`, `IconSheet`, `ThemedFormWidgets` and the `WindowTest` cases should compile and pass without any edits to their expectations. A formatter check in CI would keep this from regressing. Running the formatter a second time should change nothing.